The main window has no Language command. A user who wants to change the display language of the connected instrument has nowhere to start from: the mnuLanguage menu entry does nothing today. I want that menu to open the language dialog for the connected instrument, connecting first if the program is offline. If there are no language sources for that instrument, the program should show the standard error message rather than an empty dialog. Editing a language's texts from the dialog should open the existing font tool.

Today MDIGlowne lists its working menus in kWorkingMenus and wires each one in connectCommands, but there is no language entry, so nothing reacts to mnuLanguage. The service code already has a language dialog, frmLanguage, and a helper, FindLanguageSources, that finds the source files for the session's instrument. What is missing is the main-window slot onLanguage, its declaration in the header, the menu name added to kWorkingMenus, and the connection.

I follow the pattern of the other online commands. If session_.IsOnline is false I call Connect, and I return quietly if the program is still offline afterwards. I check FindLanguageSources before building the dialog. An empty result shows TxtMsg_001 with a Critical icon through session_.frontend, so the user gets a clear message and no empty form. The dialog may lose the connection partway, for example while it uploads a language, so I give it a reconnect callback that calls Connect(session_). If the session is still offline after the dialog closes, I call onRestartTool, as the other recovery paths do. For editRequested I open frmTxt2bmp with the dialog as its parent. I ignore the path the signal carries, because the font tool finds the connected instrument's sources by itself, and reusing that tool avoids writing a second editor.

The test should start the program on the simulator, check that trigger() on mnuLanguage opens frmLanguage when the qb70plus sources exist, then delete the sources folder and check that a second trigger shows exactly one message whose text is TxtMsg_001. The simulator probably also needs a language-area setup that reads like an instrument with no Asian set.